In the nice-topic cell, the "查看更多信息" button draws its title centred in the button, not flush with the left edge of the content above it, which looks misaligned. Also, a status-bar tap should scroll the feed back to the top. The image grid inside each row currently competes for that tap, so it can stop working. The button title should start at the left edge, and only the feed should respond to the status bar.

Today NiceTopicCell::setup gives m_seeMoreButton a title, a bold 14-point font and state colours, but nothing about horizontal placement. Button draws its content centred, so the title floats to the middle of its frame. Button now supports a content horizontal alignment, so I set it to Left rather than shrinking the frame to the title's width. A fixed-width frame would break if the text or font changed, and the alignment keeps the tap area as it is. The test should check that titleRect().left() is 0 and that the title is narrower than the frame.

In setupCollectionView, m_grid already has scrolling disabled, but it still counts toward scroll-to-top. The status-bar scroll only happens when exactly one scroll view on screen says yes. Each row's grid saying yes therefore blocks the feed. Setting setScrollsToTop(false) fixes this, matching what CookbookCell does with its grid.